Nothing checks what the weekly news bulletin does to the world. News items raise and lower car levels and move chief designers and team principals around. A bad item could push a level out of range, put one designer in two teams, or leave a principal leading two teams or still in the pool. Such damage should be caught right after the bulletin that caused it.

Today the header offers world, driver and contract checks. The soak only tests the whole world with the week-end check when it gets back to the office. None of these checks asks whether the news left the engine, aerodynamics and gearbox levels in range, or whether designer and principal names are still unique. I want a separate checker for these rules. The soak can run it on the News screen together with CheckWorldInvariants, so a failure names the item and the week. While I am there I will make the soak count the bulletins and require exactly one per week.

There are several edge cases. A player names himself, so only the computer teams' principals must be unique. Empty designer names do not count as duplicates. The pool loop is bounded by both ManagerNameCount and ManagerPoolSize. Aerodynamics is allowed up to 21 because the evenings can lift it past 20. For the same reason the workshop check needs a looser bound for aerodynamics and electronics. A table test should break each rule once and expect exactly one report. It should also show that a player sharing a principal's name, or two teams without a designer, is reported as nothing.